The batch searches (nearest-k and radius over many centres) answer their queries with no regard to where each centre lies, so large batches of scattered centres run slower than they should. Batch answering should get faster while its results, including the query column and the row order, stay exactly what running each centre on its own and concatenating would give.

Today `columns_of_many` hands `answer_many` only a query count, the per-query callback and the interrupt. `answer_many` can therefore only work through the queries by index. It cannot group or order the work by location, which is probably where the time goes on large batches. Both `search_knn_many` and `search_radius_many` already hold a `Centres` with `lats` and `lons`. So I pass the whole `Centres` into `columns_of_many` and forward the two coordinate arrays to `answer_many`, which can then plan its order from them. I could instead reorder the centres inside each binding method. That would repeat the logic in knn and radius and make each method map results back itself, so I keep it in one place. The callbacks still receive the original query index, so `radii_m[query]` and `centres.lats[query]` stay correctly paired.

Answers that come back out of order must be stitched into query order. This is why batch appending changes from whole-batch `append_batch` to a ranged `append_rows` that copies rows [begin, end) and leaves out the query column. `answer_many` presumably writes that column itself. The ranged `TextColumn::append_rows` has to rebase offsets from `wide_[begin]` and copy only that byte slice. Float columns that are empty, like `dist_m` in non-distance batches, must be skipped. Tests should cover these: batch output equals concatenated single searches; the query column is correct; queries with no hits; an empty batch; duplicate centres; and text columns with empty strings at range edges.